The middle-C pitch of 261.626 Hz is written out in three places: once where a user sample is set to play at its own speed, once as the base of the "TRH" partials' ratios, and once on the voice class, where nothing in this file reads it. The "has the frequency changed since the last sample" bookkeeping is also written twice, and the renderer has its own two-voice version of the filter morph. These copies can drift apart without anyone noticing. I want one definition of each, shared by the renderer, the TRH partials and the tests, with the sound unchanged.

Today the renderer has a file-local `sampleRootFrequency` of 261.626. `playSample` divides each sample's frequency by it to get the playback rate. `TrhPartials` has its own `rootFrequency` with the same value and uses it to scale its ratios. The voice class also declares a static `sampleRootFrequency`, which this renderer does not use; it reads its own constant instead. All three mean the same pitch: the one at which a user sample plays at its own speed and on which the TRH ratios are based. That is one concept, so it should be one constant. `OscWaveform` is the natural home, because it already names the `trh` and `sample` waveforms. I'll define it there, drop the other two, and have the TRH test divide by the shared value.

`OscillatorRun` carries `lastFrequency`, `frequencyKnown` and a `noteFrequency` helper. `TrhPartials::advance` writes out the same test with the same pair of fields. I'll move this into one small struct with `value`, `known` and `changesTo`. It sits in the shared math header, outside the instruction-set namespace, because both the per-ISA compilations and `TrhPartials` hold it as a plain member. Its one method is marked `TAMBORIX_LANES` so it can be called from lane code. `TrhPartials` will need the header that declares `OscWaveform`.

The behaviour has to stay exact. The struct starts with `known` false, so the first sample of a run always counts as a change and sets up the step, as both copies do now. After that, only an exactly equal float counts as unchanged. When the renderer puts the voice back, it still writes `phaseIncrement` from the last frequency only if one is known and the waveform isn't one whose own loop keeps the increment current. That condition now reads `frequency.known` and `frequency.value` instead of the old fields. The TRH path and `playSample` still record the last frequency of the chunk when `n > 0`.

`MorphLanes` puts voice a's morph into lanes 0 and 1 and voice b's into lanes 2 and 3. When both voices use the same neighbouring pair of states, it takes a scalar branch; otherwise it uses per-lane selects. This is a second description of what `StateVariableFilter::Morph` already knows, kept in the renderer only because the morph was scalar. I'll rely on `Morph` being a template: `Morph<float>` per voice in `Run`, and a `Morph<Float4>` built from two scalar morphs for the paired filter loop. `filterVoices` then builds that directly. Moving the lane logic next to the filter keeps the pair ordering (low/band, band/high, high/notch) and the weights in one place. I still need to check that the four-lane form keeps both the same-pair shortcut and the select path, and that it gives each lane exactly its own voice's operations. Without that, the two-voice output would no longer match the single-voice output bit for bit.

A simpler option would be to keep the renderer's constant but set it equal to `TrhPartials::rootFrequency`. That would tie sample playback to an unrelated struct. The voice-class static and the local copy would also stay separate. The shared namespace is the cleaner owner.

Tests should pin three things. A sample played at exactly the root frequency with no modulation should advance one source sample per output sample at a matching rate. The TRH partials should still match six independent square oscillators using the shared constant. A paired filter run in which a and b use different neighbour pairs should match each voice filtered alone, lane for lane. A run whose frequency stays constant and then steps once is also worth covering, so the step is recomputed only at the change.